The asset generator can write the game's pictures, sounds and song, and the freedesktop icon theme, but it cannot make a Windows icon. A Windows build needs a .ico file holding the game's icon at the usual Windows sizes. The generator should be able to write that file, taking an --ico option and the output path, and it should report how many sizes it wrote.

Today main accepts two forms. With exactly one argument it treats it as the run folder. With four arguments and --icons first, it writes the theme through assets::WriteIcons. Anything else prints the two usage lines and returns 2. I am adding a third form, argc == 3 with --ico, and including it in the usage check and the usage text. I handle it before the --icons branch and return early, so the existing paths behave exactly as before. It calls assets::WriteWindowsIcon with argv[2]. On failure it prints the error with the same "ICONS:" prefix and returns 1. On success it prints the count from WindowsIconPixelSizes() and the path.

The icon module needs the real work: WindowsIconPixelSizes, MakeWindowsIconFile and WriteWindowsIcon. The ICO format needs care. The small sizes are stored as 32-bit DIBs whose header height counts both the colour rows and the mask rows. The pixels are written bottom-up in BGRA order, followed by an all-clear mask whose rows are padded to 4 bytes. The 256-pixel image is stored as PNG, and its directory entry records the size as 0. A test should pin down the directory header, the entry sizes and offsets, the PNG signature for 256, and the DIB header fields for the small sizes.